When the info window opens and there is no room beside the main window, for example when the main window is maximised or nearly fills the screen, the info window goes wherever the desktop puts it. That can cover the status bar or much of the grids. It should go where it hides as little of the main window as possible, stay on the screen, and never sit over the status bar. The Program › Check config entry should open a dialog that shows the values the options actually read, such as the content directory. Both behaviours need tests that guard them.

Today ShowInfo tries four places for the info window: right of the main frame, then left, then below, then above, each 8 pixels clear. It takes the first one whose rectangle the available screen geometry contains. If none fits, it moves nothing and shows the window wherever it was, so a full-screen main window gets an info window over its grids and status bar. I'll move the placement into its own function that returns a point. It still returns the first candidate that fits whole. Otherwise it clamps each candidate into the screen, measures how much of the main frame the clamped rectangle overlaps, and keeps the smallest overlap. If that rectangle still meets the status bar, it moves up so its bottom sits just above the bar. It never goes above the screen top, because the bottom is held at no less than screen.top() + height − 1. The clamps also use std::max against the screen's left and top, so a window larger than the screen does not invert the clamp range.

In the main window tests I want two cases pinned down. In the first, the window is 450 by 300 at the screen's top-left, InfoVisible is set, the info is hidden, and ApplyMode is called. The info must become visible with a frame that does not intersect the main frame. In the second, the main window's geometry is the whole available screen. The info frame must stay inside the screen and must not intersect the status bar's rectangle, which I map to global coordinates. Hiding the info before each ApplyMode matters, because ShowInfo returns early when the window is already visible and would not place it again.

The check-config test runs into a modal dialog that blocks inside trigger(). I queue a zero-delay single shot that finds the active modal widget, casts it to the dialog type, reads EditContentDirectory, and clicks OK. The result goes into a captured string and is compared after trigger() returns. An ASSERT inside the lambda only leaves the lambda. The test still fails through the empty string, though, so a missing dialog cannot pass silently. The test also expects the menu entry to be enabled. It needs includes for QApplication, QLineEdit, QScreen, QStatusBar and the dialog and info window headers.

The resize test checks column 5 against the grid width minus a fixed 398. That breaks as soon as other columns may grow to fit their text, which the grid tests now allow, since scenes column 8 is only required to be at least 32. The lasting property is that the seven computer columns together fill the viewport width exactly, so the test should sum them and compare.